Reopening a database file whose idle connection the thread still holds skips reading the schema again. It still repeats the full file checks, taking and releasing a read lock to look at the header. When nothing has touched the file since the connection was kept, that work is wasted. Repeated opens of an unchanged file should skip it.

Today TakeIdleConnection hands back a kept connection only when the path still names the same dev and ino it had when kept, and when a read-write open can still write the file. Database then runs the same checks as on a fresh open, which costs a lock round-trip even when the file is untouched. Identity alone cannot prove the file is untouched. What can is the size plus the content and status change times, compared in nanoseconds, because a write, a truncation or a permission change moves one of them. So I want the idle entry to record that state, and take to report an `unchanged` flag alongside dev and ino. Database then returns early with the connection it was given, still in rollback-journal mode.

The header comment here has to say what `unchanged` promises. It also has to say that KeepIdleConnection keeps only while the path still names the open file. The keep side probably needs to capture the full file state rather than just dev and ino, and that still needs a look. Tests should pin down three things. An untouched file reopens with no header check. A write, truncation or chmod in between forces the full checks. A file replaced under the same path gets a fresh open.